The "What differs from the file now" column in the versions dialog misleads. For character files, two slots are still labelled "cantrip" and "cantrip value", and ability rows appear only as numbered slots, not under the names the player gave them. A changed text in a right-to-left script can flip the display so the arrow seems to point the wrong way. For possession files, a version whose bytes differ only in line endings reads "no change". Each row should say plainly what actually differs, in the sheet's own terms.

Today `textSlotName` and `valueSlotName` label a changed slot from fixed tables and the slot number alone. The text table has eight entries, and the last two are "cantrip" and "cantrip value". Those slots are probably where the first ability row's name and value now live, going by the sheet's `slot::text::Row0Name` and `Row0Value` constants. Past `kRowOffset`, text slots read "ability N" and value slots "ability N value". A player changes "Swordplay" from 12 to 14 and sees "ability 3 value 12 → 14". That is accurate but hard to use, and the cantrip labels are simply wrong.

I'll give both functions the character as it is in the file now and name ability rows by their name there. A small helper reads `CharText[slot::rowName(row)]`, simplifies its whitespace, and falls back to "ability row N" when the name is empty. I use the current name and not the version's, because the list describes differences from the file now, and the current name is what the sheet shows. Slots that hold a row's name are still labelled "ability row N". When the name itself is what changed, a label taken from the name would say the same thing twice or contradict the arrow, so the row number reads better. Row 0 needs its own handling because its slots sit among the low text slots, not past `kRowOffset`. So the named table shrinks to end at "kind", `Row0Name` maps to "ability row 0", and `Row0Value` takes the row's name. The caller in `characterChanges` passes `is` to both functions.

Next is direction. `shown` simplifies a text and cuts it to `kLongestShown` characters with an ellipsis. Then "before → after" is put together as one string. If the old text starts with a strong right-to-left character, the bidi algorithm can reorder the arrow and the new text around it, and the change looks reversed. I'll wrap any right-to-left result of `shown` in U+2068 and U+2069, first strong isolate and pop directional isolate. That keeps its direction inside and leaves the arrow in the surrounding flow. The cut has to happen before the wrapping, so the closing mark can never be cut off. `isRightToLeft` looks at the first strong character, so mixed text that starts left-to-right is left alone, which is acceptable. The same helper serves possession lines, so they gain the fix too.

For possessions, `possessionChanges` decodes both sides, splits on any of CRLF, CR or LF, and reports the first differing line. If no line differs it says "no change". But the two byte arrays can still differ in their line endings, and for a kept version they presumably do, or nothing would have been kept. I'll return "no change" early only when the bytes are identical, and say "only the line ends" when the loop finds nothing. That wording quietly also covers a difference that disappears in decoding. That seems acceptable, but I should keep it in mind.

Elsewhere, the browser now passes an optional file-now and shows its own message when the current file cannot be read. That means these functions only ever get real bytes for `now`. The open path now carries a missing copy through to the viewers as an optional. Neither needs anything from this file.

Tests should pin down several things. A version differing only in a named row's value shows that name. The same difference with an empty name shows "ability row N". Changes to row 0's slots get the right labels and never "cantrip". A right-to-left old value comes back wrapped in isolates, with the text inside them still within the length limit, and left-to-right text stays unwrapped. Identical possession bytes give "no change", and CRLF-versus-LF files with the same lines give "only the line ends".